When a reload is given a configuration file whose very first character is a line feed and which has a comma after its last entry, the trailing-comma hint should name the line that the comma is actually on. The reload should still change nothing.

The reload test already covers the trailing-comma hint in two cases: a comma after the last entry of an object and after the last item of a list. In both, the comma is reported as "on line 2". Neither case starts with a line feed, though. The hint probably counts line feeds before the comma to get the line number. A count or backward search that treats position 0 specially, or that starts just past it, would drop a leading line feed and report the wrong line. I still need to look at that counting code to see exactly where a newline at index 0 is lost. Whatever the fix, it should treat every line feed before the comma the same, including the first byte, rather than special-casing a blank first line.

The test pins this down with the document "\n{\"MaxTrackPerPlayer\": 10,\n}". Line 1 is empty, and the opening brace and the comma are on line 2. The expected text is "Hint: a comma after the last entry is not allowed (the comma on line 2)". It sits in the same table as the other unusable files, so it is also checked that nothing changes on reload.